The product and movement list queries cannot show the newer retire/reverse state. Retired products should stay hidden from product lists by default, with the total counting only active products. Callers should still be able to ask for retired products too, and in that case every row says whether it is retired. Movement lists should be able to say, row by row, whether a movement was reversed, and how many reversed movements the page's total includes. The quantity and amount sums should leave reversed movements out, so that undone stock changes stop inflating the totals.

Today ProductQuery has text, sort, paging and low_stock_only, and ProductPage carries only a total and rows. MovementQuery filters by product and time range, and MovementPage's total_quantity and total_amount are documented as sums over every record counted in total. The movement page's JSON is total, total_quantity, total_amount and rows. None of these structures carries anything about retirement or reversal, so the list writers cannot mark rows and the sums cannot exclude undone movements.

I'll add an optional show_retired key to ProductQuery and a with_reversals key to MovementQuery, both defaulting to false. That keeps existing callers and their output unchanged. The pages echo the flags (with_retired, with_reversals) so the JSON writers in the other file can choose between the plain row writer and the write_listed_json variant without being handed the query. MovementPage also gains reversed_count. I am deliberately defining total to include reversed movements, because they are still listed, just marked, while the sums leave them out. The header comments have to say this, because it differs from the old "sums over all total records". reversed_count is written after total_amount, and only when reversals were asked for, so the default output stays byte-for-byte the same.

The decoders probably need to read the two new keys. The database query must keep the product total consistent with the rows whichever way show_retired is set. Tests should pin down the following: the default product list hides retired products and the total excludes them; the JSON without the flags is unchanged; and with with_reversals, reversed rows appear and are counted in total and reversed_count but are absent from both sums.